When the app uninstaller and the cleaner's Trash run both go after the same file, one of them may find the file already taken by the other just as it goes to move it. Today that lane still reports the file as moved, so both runs claim the same move and the published lists credit a move that never happened there. The lane that actually moved the file should report it as moved. The other should report it as gone, with no failure, whichever lane gets there first.

Right now `privilegedtrash::moveToTrash` returns a plain `Status`. Two situations come back as an empty, successful status: the item is missing before anything is tried, and the trash call fails with code 4 because the item has vanished in the meantime. A real move also comes back as success, so a caller cannot tell "I moved it" from "someone else did". A lane that checks the file, gets beaten by the other lane, and then fails with code 4 ends up listing the path under `moved`. The other lane really did move it and lists it too.

The fix belongs at the point where that knowledge exists. I am changing `moveToTrash` to return `Result<Trashed>`, with `Trashed::moved` for a real move (plain or elevated) and `Trashed::gone` for both "was not there" and "vanished before the trash call". Errors still come back unchanged. I could have had callers check the filesystem again after a success, but that brings back the same race and duplicates what `moveToTrash` already knows. Callers on both sides, the cleaner's trash run and the scanner's uninstall, then need to put `gone` results into the report's `gone` list rather than `moved`. I should check each call site so none of them still treats every success as a move. The existing privileged-trash tests also change their expectations to `kMoved` and `kGone`.

The case that matters is the narrow window, and a test has to hit it on purpose. I want a helper that holds the first trash call after all the earlier checks have passed, signals that it has arrived, and waits until it is released. Later calls go through. It sets `fp.trash->hold` under the fake trash's mutex, uses `taken` so that only one call is ever held, and its destructor releases the hold before clearing the hook. That way a lane that is still parked cannot deadlock the teardown. If the fake trash has no such hook yet, it needs one that runs just before the move.

The test runs both orders, once with the uninstall held and once with the remains run held. In each order it starts the held lane and waits up to 60000 ms for it to arrive, so a lane that never reaches the move fails the test instead of hanging. Then it starts the other lane and waits for that lane's report while the first is still parked. This also shows that the two lanes do not serialize on each other. After release, the late lane's trash call finds the file missing, hits the code-4 path, and must come back as gone.

The test should pin down five things. The free lane's `moved` is exactly the one path. The late lane has an empty `moved`, no failures, and that path in `gone`. The Trash holds the file's content ("x"), so it was moved exactly once. I use a selected `LeftoverFile` for the uninstall and `EntryPolicy::KeepUnmoved` with `BundleRemoval::Keep`, so that only the shared file is involved.